Every choice in the signing panel sets off the same full refresh. Typing a page list, changing which pages get the stamp, skipping the first page, or changing the 骑缝章 pages, slice count, top or width all redraw the stamp pictures, though none of these changes how the stamps look. Moving to another page while "仅第 N 页" is chosen does the same. Page and place choices should only move the stamps, so that editing them stays quick and does no needless redrawing. Choices that change the pictures must still redraw them and then place them.

Today the SignChoices constructor connects every control to the one Changed signal: chkMultiply, chkDate and chkSkipFirst; cboSealStyle, cboPages, cboDatePlace and cboSeamStyle; txtPages, txtDate and txtSeamPages; grpSeam; spnSeamSlices; spnSeamTop and spnSeamWidth. SetOnlyPage also emits Changed when the page differs. The window handles Changed in FollowChoices, which calls RedrawArts and sets the date and ink blend before it works out stampPages_ and seamPages_. So a keystroke in the page box rebuilds artwork that cannot have changed.

I will split the controls into two groups. Blend, date on or off, seal style, date place, date text, seam style and the seam group's toggle stay on Changed, because they affect the pictures. grpSeam stays there too, since turning the 骑缝章 on may change what is drawn. chkSkipFirst, cboPages, txtPages, txtSeamPages, spnSeamSlices, spnSeamTop, spnSeamWidth, and SetOnlyPage's emit, move to a new PlacesChanged signal declared in the header. I could instead give each control its own signal, or add a flag to Changed, but two signals match the two real kinds of work and keep the receivers simple. In the window I will move the placement half of FollowChoices into FollowPlaces, connect PlacesChanged to it, and have FollowChoices call FollowPlaces at the end, because a picture change can still affect placement.

A test should check two things. Editing txtPages, changing cboPages or the seam spin boxes, or calling SetOnlyPage with a new page emits only PlacesChanged, never Changed. Changing txtDate or cboSealStyle still emits Changed, and the stamp pages that result are recomputed correctly.